The stress test, connection test and dump-read workers each bind to one driver object when they are constructed and keep using it for as long as the worker lives. If the application's current driver object is replaced later, for example after a reconnect or a settings change, the next run still talks to the old one. "Начать" should always act on the driver object that is current at the moment the run starts. Between runs a worker should hold no driver at all, so it never points at an object that may already be gone.

Right now StressTestWorker keeps a kelvane::Kelvane& driver_ that is bound in its constructor. Every call in run(), in ok() and in finish() goes through that reference. The other two workers, ConnectionTestWorker and DumpReadWorker, work the same way. A reference can't be reseated, so a worker created once serves every later run with the same object. Whoever owns the worker would have to destroy it and build a new one just to switch drivers, and a stale reference stays live between runs.

I want the driver to be a parameter of each run, not part of the object's identity. Each worker's start() will take the driver, and DriverWorker::launch() will receive it too. The base class stores a pointer: launch sets it, and complete() and shutdown() clear it. Subclasses read it through a driver() accessor. One alternative is a setDriver() on each subclass with its own pointer member. That would repeat the same lifetime handling three times, and the caller could forget to call it before start. Putting the pointer in the base next to the thread keeps it tied to the thread's lifetime. launch already calls joinPrevious() before it assigns, so the old thread is finished before the pointer changes. ConnectionTestWorker::start sets CheckFMConnection and StatusCommand before launch runs, so it has to use the driver passed in directly; driver() isn't set yet at that point. StressTestWorker::ok() is called from inside the run, so driver() is valid there.

Then there are edge cases. finish() calls Disconnect through driver(), so the pointer has to still be set whenever finish runs. I need to confirm that complete() clears driver_ only after the body and finish have run. In the base, the line sits after the exception capture and just before completed is emitted. shutdown() clears it after the thread is reset. Calling driver() when no run is active would dereference null, and probably only the worker thread should do that.

Other things have to change with this. Each class drops its driver_ member and loses the constructor argument, and the header comments now say the run uses the driver object current at start. Every call site that constructs these workers or calls start() needs a look, so that the current driver is passed in at that moment. Tests should cover a few things. Starting with one driver and then another should send the second run's calls only to the second. After a run completes, and after shutdown, the pointer should be cleared. Disconnect in finish() should still reach the driver of the run that is ending.